The widget tests keep repeating the same headless-window scaffolding in each fixture. Each one sets up a platform of a given square size, creates the main window and a test screen, tears them down in the right order, and converts pixel boxes to fractional rectangles. The widget base tests and the button tests differ only in screen size. I want one shared setup so new widget tests don't copy it again and can't drift apart.

Right now WidgetBaseTest derives from ::testing::Test. It owns a HeadlessPlatform of 100 by 100, a window, a TestScreen and a Drawn log. SetUp builds the window and then the screen, and TearDown resets the screen before the window. Its Box helper divides by 100. ButtonsTest is the same with 80 in place of 100. The only real variable is the side length, so I'll put a fixture templated on an int Size into the shared probe header, next to TestScreen and Probe. Making it a template instead of a runtime constructor parameter keeps the platform a plain member initializer, and Box can stay static. The header then needs gtest, memory, the main window and the headless platform includes. TestScreen's drawLog member looks unused, so I'll probably drop it, though I still need to check that nothing reads it.

Each fixture then keeps only its own helpers, such as AddProbe, Press and Release. Those still refer to platform and log by their unqualified names. Because the base is a concrete specialization, not a dependent template, this lookup still compiles. The existing tests should pass unchanged. Rounding checks like RectanglesAreRelativeToTheParentAndRoundedHalfUp will confirm that Box still divides by 100 here.